After a level is typed into a mixer strip's fader box, the box should still behave sensibly. The arrow keys should step it by a tenth of a dB, the same resolution the unit stores. The next drag of the fader should show the scale's level again instead of leaving the typed value in place. This needs to work and be covered by a test.

The fader test types an exact level, presses Enter, and checks three things. The slider stays at its scale position, the box keeps the typed value, and the store and unit get it, with the unit's wire value being qRound(kept * 10). The unit therefore works in tenths of a dB, and the box's keyboard step should match that. A coarser step would skip levels the unit can hold. Because a typed value can fall between scale positions, the slider and box now disagree. I want the box to take the scale's level from the slider again as soon as the user drags. It should not stay pinned to the typed number.

In the test, I step the box up once, expect kept + 0.1, and step back down. That keeps the existing store and unit checks valid for kept. Then I drag to position + 10 and expect the box to show mixer::fader::levelAt(position + 10). If the widget doesn't already behave this way, its code needs to change too. Both the step size and the drag-driven box update still need checking there.